The dispatcher test for a bytes payload sets its result on a promise that lives on the test's stack, through a callback that captures it by reference. The callback may still be running when the test's wait returns, and then it touches a promise that is already gone. The test should wait for the result without that lifetime hazard, matching how the command-line tool now handles its own callbacks.

In BytesPayloadIsRefusedPerKey the test makes a local std::promise, hands dispatch_command a shell::Call whose callback captures it by reference, then blocks on get_future().get(). Once set_value wakes the waiting thread, get() can return and the test can finish, destroying the promise while the callback is still inside set_value or its lambda. Any callback that runs asynchronously, probably on a worker thread, can hit that window. The command-line main already fixes the same pattern, with a comment saying the callback may still be returning when the wait ends.

I'll do the same here: hold the promise in a shared_ptr and capture it by value, so the callback keeps it alive for as long as it runs. I could instead make the callback signal after it is done, but that relies on dispatcher internals, and sharing ownership is simpler. The test's assertions on the refused result and its error text stay as they are.